The script-visible TPen and TBrush objects each spell out their own property reading and writing by hand: a chain of name comparisons, a clamp for each ranged value, and a change notification to the owner. More small helper objects of this kind are coming, such as list view columns and status bar panels, and some will hold text as well as numbers. Copying that boilerplate for each one invites drift and mistakes. Defining a simple object should only require listing its properties and their allowed ranges, and pens and brushes must behave exactly as they do now.

Today PenObject::getProperty returns COLOR, STYLE, MODE or WIDTH from plain int fields and otherwise defers to GraphicsBase. Its setProperty converts with toInt, clamps STYLE to 0..6 and MODE to 0..15, keeps WIDTH at least 1 with std::max, and leaves COLOR unclamped. BrushObject does the same for COLOR and STYLE, with STYLE clamped to 0..7. Each setter then calls notify(). Nothing is wrong with any single object. The cost is that every new small object repeats this shape, and the upcoming ones also need String fields.

I want each class to describe its properties as a static table: the upper-case name, a pointer to the member, and an optional low and high bound that default to the full int range. A CRTP base, FieldObject<T>, does the lookup. Reading visits the member pointer, which is a variant of int T::* and QString T::*, and wraps the value in a Variant. Writing clamps ints to the row's range or stores value.toText() for strings, then calls notify(). The table comes from a static fields() that returns a std::span over a function-local static array, so it is built once and needs no registration. I prefer this to a virtual hook per field or a name-to-lambda map, because a member pointer plus a range covers every property these objects have. FontObject stays hand-written for now, since it does more than store fields.

The edge cases are in the bounds. WIDTH becomes low 1 with the default high, which matches std::max(1, ...). COLOR keeps the full range. Both pen and brush constructors must pass the class name through to the new base. Lookup compares the upper-case name against a QStringView of the row's char16_t literal, so rows must be written in upper case. One difference is that an unknown name now goes straight to GraphicsBase::setProperty and does not call notify() here. The old setters notified even on that path. That probably does not matter if the base rejects unknown names, but it needs a look.

The PenObject and BrushObject definitions shrink to their tables. The header needs <algorithm>, <limits>, <span> and <variant>. Tests should check that pen and brush properties read back what was written, and that out-of-range STYLE, MODE and WIDTH values clamp to the same limits as before. They should also check that each write still reaches the owner's change callback, and that a String row round-trips once an object uses one.